Adding points, normals or UVs one at a time with optimized or searching adds gets slow when many pooled values hash to the same key. Every add walks the whole chain. A mesh with lots of coplanar points shows this, because points on the plane x + y + z = 1 share one key. Single searching adds should stay fast in this case. They must return exactly what a chain walk would, including after points are moved, edited or translated.

Today, a searching single add such as AddPooledPoint with `search` walks the hash chain for its bucket on every call. Batches already avoid this: AddBatch builds a ProximityIndex of every entry under the bucket its chain files it in, then answers each search from that index. A long chain therefore costs a full walk per single add. I want to pull the index construction out of AddBatch into a reusable IndexPool, plus a FindOrAppendIndexed that finds a match or appends one. Then single adds on a level can keep such an index across calls. The index lives behind an opaque PoolSearchCache, a unique_ptr with a custom deleter, so the header doesn't need the index type. SearchPoint, SearchNormal and SearchUV take the level and the cache.

The risky part is staleness. The cache only follows appends made through these calls, so the owner must drop it whenever pools change any other way. In ObjectState I plan to reset it in StructureChanged and when positions move. I'll add a StructureChangedPoolsKept variant for appends and re-pointed corners, so those don't throw the cache away. ApplyWrap should switch to AddPooledUVs as a batch. The test should build a long single chain, compare every add against a reference walk, and cover several cases: random SetPoint moves where an older entry lands on a newer one's position, Translate, SetPoints, and adds through a face proxy sharing the kept index.